When the fix checksum is written but the total checksum write then fails, header completion fails and the "Fixed Checksum" debug line is never logged. So nothing records that the fix checksum already reached the EEPROM. The log should show the fix checksum as soon as it is written, even if the later total write fails.

Today WriteHeaderV3Checksums reads bytes 0 to 122 and computes the fix checksum over the leading part. It writes that checksum, folds it into the buffer, and then computes and writes the total. Callers log checksums.fix only after the whole call returns 0. If the total write fails, the function returns -1, the caller bails out, and the fix value that is already on the EEPROM goes unlogged. Logging before the call is not possible, because the caller does not know the value yet. Logging after the call on failure could not tell a failed fix write from a failed total write.

I will add an optional std::function<void(uint16_t)> that runs right after the fix write succeeds and before the total write. It defaults to empty so other callers keep compiling, and it is guarded by an emptiness check. Both callers pass a lambda that does the debug logging. A test needs to pin down the order: when the fix write fails there is no fix line, and when the total write fails the fix line appears but the total line does not.